The alarm editor window currently keeps a reference to the main window's alarm list. It reads that list when it opens and overwrites it when it closes. This couples the editor to the main list's lifetime and ownership, and it makes the editor awkward to test. The editor should instead receive the lines as it opens and hand its edited copy back as it closes. The owner then decides what to do with them.

Right now Form2 takes an AlarmList& main_list in its constructor and stores it as main_list_. OpenOver calls RefillFromMainList, which copies main_list_.Lines() into list1_, and closeEvent clears main_list_ and refills it from list1_. So the editor writes directly into state it doesn't own. I'll drop the reference. OpenOver will take the main lines as an argument and refill from them, and closeEvent will emit a ListHandedBack signal carrying list1_.Lines(). That fits Qt better than giving the editor a callback or an abstract sink. The owner connects the signal and replaces its list. The close is still accepted unconditionally.

The tests in this file have to follow the new shape. Open builds Form2 without main_list and connects ListHandedBack so that it clears main_list and adds the handed-back lines, just as the main window does. Every OpenOver call passes main_list.Lines(). That includes the reopen test, which should still show only the kept line, with no selection, after registering more. A test should pin down that closing hands the edited lines back through the signal, and that reopening refills from whatever lines are passed in. The main window's own wiring probably needs the same connect and still needs a look. Separately, in the test helper Shown I'll reserve capacity up front.